The closed-bar loop walks most sources one at a time, but it walks the two paired readings side by side. Those pairs are front against back for the term structure, and ES against NQ for relative strength. In the paired walk both sources' records and positions are live in the same loop, which probably spills them out of registers and slows the pass over long charts. I want the paired readings to run at the speed of the single-source walks. Every stored value must stay the same, including the series 13 ratio and the strength series 14 to 16.

Right now walk_block calls walk_one for tick, add, vold, up/down ratio and VIX. Each walk_one runs walk_run over the block's bounds and writes straight into the bar's row. The two pairs go through walk_pair, which starts both slot walks and calls walk_run_pair. Inside walk_run_pair, each bound advances two SourceSession copies and two WalkPositions and hands both records to one callback. So the loop body carries two full records, two bar views and two positions at once. That pressure is what I want gone. The comment on ChartBarBlock even says the pairs are walked together, so reading arrays "source by source" only half holds.

Neither pair reading needs the whole first record. front_back_ratio takes only has_data and last_value from the front. relative_strength, through same_session and percent_since_open, takes only session_day, session_bars, session_open and session_last_value from ES. So I can walk the first source alone with walk_run and keep a small struct per bar in an array sized to ChartBarBlock::capacity. Then I walk the second source through walk_one, and its callback reads the kept entry for the same index. Each walk then has one record in registers, and the arrays stream the same way as the single walks. walk_pair takes an extra `keep` callable, and the kept element type is deduced from what it returns.

I could keep full SourceSession copies per bar instead of trimmed fields. That works, but it costs a bigger stack array and more stores per bar for fields nobody reads. I could also fold the pair into one new metric-specific walker, but that duplicates the walk machinery. Keeping walk_run and walk_one as the only two loops, and deleting walk_run_pair, is simpler. For walk_one to serve here, its callback has to receive the bar index i as well as the row and the record. So every existing walk_one lambda gains an unused int parameter.

The readings must accept the trimmed records. I'll add LatestValueFields with latest_value_fields next to front_back_ratio, and SessionOpenFields with session_open_fields next to relative_strength. Then I'll template front_back_ratio, same_session, percent_since_open and relative_strength on their record types, and set_term_structure_value and set_strength_values on the first argument. The default member values in the new structs should match the no-data state. has_data defaults to false and session_day to -1, so a value-initialised kept entry reads as "no value". Every index below block.count is written by the first walk before the second reads it anyway.

Order matters too. The first walk is ended with end_slot_walk before the second begins, and walk_one ends its own. The memos and the state's saved records for both slots must end up the same as after the old paired walk. The two walks are independent, so advancing them one after the other against the same bounds gives each record the same state at every bound. Results should not change. I also need `<utility>` for std::declval.

A test should compare series 13 through 16 on a multi-block chart between the paired and sequential paths. It should include bars where the front or back has no data, where the back's last value is 0.0, and where ES and NQ are on different session days or have no open. It should also check a block that resumes from saved memos, so both slots pick up where they stopped.